When an MP4's length cannot be written into its header at the end of an encode, nothing tells the user. The file still plays, but it is finished differently without any explanation. The job log should say why the length is missing and that the file still plays.

Today `MuxedOutput::StateMp4Length` is a const method. It finds the later end of the video and audio streams and, if that end is positive, calls `MP4LENGTH::StateLength` and throws the result away. It runs from `Finish`, which the output's end also reaches. There is no path back to the job, so a failure is silent. I want the subtitle job's `CloseAll` to close the output explicitly before `ReleaseOutput` and append whatever it is told to the host log.

I give `MediaOutput` a virtual `Close` that returns log lines, defaulting to none, so the other outputs need no change. `MuxedOutput` overrides it to run `Finish` and hand over the collected notes with `std::exchange`. I keep the notes in a member rather than logging from inside the muxer, because the output has no host. That means `StateMp4Length` can no longer be const. `MP4LENGTH::UnstatedReason` turns the result into text, and an empty reason means the length was stated. Ends that are zero or negative still skip the attempt. Tests should check that a failed statement yields exactly one line carrying the reason, that success yields none, and that a second `Close` returns empty. Whether `Finish` is safe to call twice, once here and again when the output ends, still needs a look.